Output file names given in a request can contain control characters such as newlines, tabs or escape bytes. This produces files that listings and log lines cannot show properly by name. Such names should be refused like folder paths or "..", with a refusal message that says so.

Today xqvDocumentNameUsable accepts any name that platform::isSafeDataName passes. Otherwise it logs the opCode with the reason and a dataExcerpt of the name, then answers through xqvAnswerNotWritten. That check refuses empty names, folders and "..". I have not confirmed that it looks at control bytes, and the current reason text says nothing about them. So a name with a byte below 32 or equal to 127 probably gets through and produces a file nobody can spot by name.

I could put the rule inside isSafeDataName. That function probably has other callers, though, whose rules I would have to check first, so I keep the extra check local. A std::any_of over the name, casting each char to unsigned char, catches bytes below 32 and DEL. The cast keeps high UTF-8 bytes from reading as negative and being refused. The reason string also gains "control characters". A test should pin down that names with '\n', '\t', '\x1b' and 0x7F are refused with that message, and that a UTF-8 name is still accepted. I also need to check that <algorithm> is included.